Field reads in the weather data decoder cost more than they should. Every field lookup searches the whole record text again, and a record is read about sixty fields at a time, so the work grows with both the record's length and its field count. Reading a field by position also copies and splits its line. Decoding should not redo this work for every field of the same record. The results must stay exactly the same, including which occurrence wins for a repeated key, how the identity line is found, and the "not found" error for a missing position.

Today getFieldValue builds a needle for each key and calls indexOf on the whole recordText. Normally the needle is "\r\n" plus the key plus a colon. For a key containing "@I" it is just the key and a colon, because the identity line may open the text. With around sixty reads per record, that is sixty full scans of the same text. Reads by positive index also cost more. They find the line end, copy the line, count its colons, split the copy on ':', and truncate the chosen piece at '\r'. That allocates a list of strings only to use one of them.

My plan is to scan the record text once and build a small index of line starts. Each entry holds where the key begins, how long it is, and where the value begins. The key is the text between a "\r\n" and the first colon after it. One subtlety matters here. If a line has no colon, the old needle could still match across the break, because the key then reaches to a colon on a later line. So lines wait for a colon, and a single colon closes every line still waiting. Entries end up in line-start order, so taking the first matching entry gives the same result as indexOf's earliest hit. The index records the recordText it was built from and is rebuilt when isSharedWith reports different data. That check is cheap and also catches text that was replaced or detached. I keep the index and the LineKey entries in the header next to the time cache.

Two kinds of key fall outside the index, and for those I keep the direct search unchanged. A key containing "@I" is not anchored to a line start. A key containing a colon can never equal any indexed key, yet the old search could still match it, so the index cannot tell. Both simply search for their needle as before. A map from key to entry is another option, but a linear pass over sixty-odd entries comparing lengths first is cheap, and it keeps the first-occurrence rule obvious.

For a positive index, I walk from the value start counting colons. I stop at a real "\r\n" or at the end of the text, which covers a last line that has no CRLF. If fewer colons than the index are found, I report key, ':', the index and " not found", exactly as now. Otherwise the value runs from there to the next ':' or '\r'. That keeps the old rule that a lone carriage return ends the value but does not end the line for counting. The index-zero and negative paths keep their loop and the kMaxFieldLength limit and only switch to reading through constData.

I also need to check that nothing else edits recordText in place in a way that keeps its data shared. That would be the one way to get a stale index, and I believe detaching prevents it, but I still need to look.

Tests should compare against the old behaviour on tricky input. The cases are: a key repeated on two lines, where the first must win; an "@I" key at the very start of the text; a key containing a colon; lines with no colon followed by a keyed line; a lone '\r' inside a value; a final line without CRLF; an index past the last colon, checking the exact error text; and a second record text read through the same decoder, to show the index is rebuilt.